When readStoredPlate gets a reply from the helper job, it accepts flag combinations the job never produces. Examples are "found" without an opened store, or picture or metadata bytes with no plate found. Such a reply should be rejected as malformed, so an inconsistent answer is never taken as a stored plate.

Today readStoredPlate checks only the shape of the reply: four fields, the first two each "0" or "1", the blob within RingVault::kMaxBlobBytes and the metadata within kMaxMetaBytes. It checks each field on its own, so it accepts pairs the job never sends together. One is reply[1] set to "1" while reply[0] is "0", meaning a plate found in a store that was never opened. Another is reply[1] set to "0" with a non-empty reply[2] or reply[3], meaning picture or metadata with no plate. A caller could then act on data that should not exist. I fold those two rules into one condition, whole, next to the existing field checks. The failure text stays "the store's reply is not one". That keeps one place that decides whether a reply is valid, rather than special-casing it later in the caller.

Edge cases to keep accepting: store not opened, nothing found, empty fields; store opened, nothing found, empty fields; store opened, plate found, with a picture or metadata, or both empty. Tests should cover each rejected combination and each accepted one. They should also cover the size bounds exactly at the limit and one byte over. I should check that the job side really empties reply[2] and reply[3] when it finds nothing, or it will now be rejected.